Building with shadowing warnings enabled probably reports that the local `spec` in this delay's constructor hides another declaration of the same name. We want that warning gone, so warnings-as-errors builds pass and real problems are not lost among harmless ones. Behaviour must not change.

The constructor builds a juce::dsp::ProcessSpec from the sample rate, a block size of 512 and the channel count. It then sets hpL and hpR to first-order TPT highpass and prepares all four filters (hpL, hpR, lpL, lpR) with that spec. The local is called `spec`, and that name probably also belongs to a member or to a declaration in an enclosing scope. That makes the compiler warn about shadowing, even though the constructor uses the local correctly.

The smallest fix is to rename the local to something clearer, `processSpec`, and use it at its one point of use, the prepare call. Renaming whatever it shadows would reach further into the project for no gain. Turning the warning off would hide real shadowing elsewhere. No values change: the rate, the 512 block size and the channel cast all stay the same, so the filters are prepared exactly as before. The only check needed is that the build no longer warns here. Other places that may shadow `spec` the same way still need a look.